In deck-to-deck mix, clicking a deck's position bar can leave the ring silent. A deck on air can be sent past its mix point, or the deck that has just handed over can be sent back to mid-track. Either can break the chain so that no deck is playing and the hand-overs stop. A position left showing on the next deck's bar can also make the hand-over treat that deck as already running, so it is never started. Seeking with the bars must never cause dead air: at every moment some deck should be playing, and the ring should keep turning.

The supervision tick on the simulated graph and clock already has tests for the normal hand-over, the special mix and the error path. Nothing yet covers what happens when the operator clicks a position bar mid-ring. A click moves a deck's position, and the tick then decides from that state who is on air and who starts next. The awkward cases are the deck on air jumping to 90 %, past its mix point; the deck that has just handed over being pulled back to 50 % or 20 % while it still plays through the overlap, or after it has reached its end; and the next deck being sought while it waits at its start. If the tick reads these states wrongly, it can stop everything or hand over to a deck that never starts.

There is a second, related cause. The hand-over probably decides whether the next deck is "already running" from what its bar shows, not from whether the deck actually plays. A bar can keep a stale value, and then the next deck is left waiting at zero while the outgoing one runs out. The right test is whether the deck plays, and the hand-over must start a deck that is merely waiting even if its bar says 20 %. The reverse must also hold: a second play of the deck already on air must not restart it or move it.

I want this pinned down as a data-driven test rather than one hand-written scenario. The interesting part is ordering: a click, then zero or more ticks, then another click on a deck named relative to the one on air. I describe each row as a short script of steps. "air:N", "sortant:N" and "suivant:N" click the current, previous or next deck's bar at N percent. "tic" advances one second. I resolve the deck with lecteur_precedent and lecteur_suivant at the moment of the click, because the deck on air changes as the script runs. Each click goes through QTest::mouseClick at an x computed from PositionBar::LargeurUtile, so the real bar handler runs, not a setter. That needs the QTest and barre_position.h includes.

The rows cover 90 then 50 inside one tick, and 90 with a hand-over before the 50 lands on either the new deck or the outgoing one. They also cover the outgoing deck after several ticks (its end), a 20 % click during the overlap, a click on the loaded next deck, a plain 50 before the mix point, and alternating 0 and 90. After the script, the test runs 120 ticks. On every tick, some deck must be in play with its position below its duration. Without that position check, a deck parked at its end would pass as "playing". The test also counts changes of lecteur_en_cours and requires at least five, so the ring has to keep turning and not just avoid silence once.

For the stale-bar case I use MixLecteur. I set picProgBack1's maximum to 180 and its value to 36 (20 %), tick 194 seconds, and check that deck 2 is on air, playing, and at position 0.0. That position shows it started from the beginning and was not treated as already running. Then I advance 30 seconds and call play2 again. The deck must still play at 30.0, which shows the repeated play changed nothing.

The fix in the tick and the bar handling lives elsewhere and still needs a look, including how a click on the outgoing deck interacts with the overlap counter. I would also like a companion check on the real media layer with generated tones, so the simulated clock is not the only judge.